Saving an 8-bit picture that was just loaded from an uncompressed 8-bit BMP looks up every pixel's colour in the colour table again. That is slow, and for a table with repeated colours it may not return the stored index. Rows the program has not drawn on since loading should be written back with their original index bytes.

Today the row writer's Write takes the scan line bottom-up. For 8 bits per pixel, Indexed always calls indexes_->MapRow to turn each Pixel32 back into a table index, then zeroes the padding after width_ bytes. The picture now keeps the read indexes beside its pixels. KnownIndexes(y) returns them for row y, or null once that row has been written through ScanLine, ScanLines or SetPixel. The kept indexes are also dropped on SetFormat, a copy or a new size. So I compute y once, ask the picture for the row's known indexes, and in the 8-bit path memcpy width_ bytes when they exist. Otherwise I fall back to MapRow. Padding is zeroed the same way in both cases.

I'm only changing the bits_ == 8 branch. Lower bit depths go on packing pixels as before, and they receive the pointer without using it. Checking per row rather than per picture keeps undrawn rows fast even after partial edits.

Tests should cover three things. A load-then-save round trip must reproduce the index bytes exactly, including duplicate palette colours. A row drawn on after loading must be remapped. A copied or reformatted picture must fall back to MapRow.